Any part of the controller can write any published field of the state. Nothing says which part owns a field, so "who sets this?" means hunting through the code. I want each field to have exactly one writer, declared where that part is made. A second writer of the same field should fail loudly when the controller is built.

Today every write goes through the publisher's set and edit, and StatePublisher itself records nothing about who writes what. I want a part to claim its fields once, when it is made, and to name them in its header as template arguments. That way one search answers the ownership question, and the compiler rejects writes to fields the part did not claim. The compile-time check only works within one part, though. Two parts could each claim the same field, so the publisher also has to remember what has been claimed at runtime. noteClaim keeps a set of field keys and throws std::logic_error when the insert finds a key already there. A double claim is a wiring fault, so a logic error raised while the controller is being built fits it.

Member pointers of different types cannot be compared or stored together. I therefore give each field a key: the address of a per-field inline static, which is the same across translation units. That means the set can hold const void*. The file needs <stdexcept>. A test should check that claiming the same field twice throws, that claiming different fields succeeds, and that the key for a field is the same when it is named from two files.